The recorder misbehaves when its sound goes wrong partway through. If the disk fills only after the first seconds of a recording have arrived, the "not saved" box closes onto a source that no longer exists, and the program may not end cleanly. If the sound server goes away while the recorder is recording or playing, the recorder should say so, stop, and keep what was already recorded as a readable memo with no leftover files. Recording should also use the microphone the desktop chose as the server's default, not whichever one Qt happens to list first.

The sound tests start a private pulseaudio with a fixed set of modules: a null sink named speaker, a null source named mic, and the native unix protocol. The test drives the recorder through scripted steps and reads its output lines. The full-disk test covers one case only. It sets limit:8192, records for a second, stops, and checks for exactly one kNotSaved line, an unchanged memo and no leftovers. It never checks how the recorder exits. Nothing covers the server dying mid-session, and nothing covers which source the recording actually uses.

The full-disk case that can hurt is the later one. Once some seconds have come in, the write failure is detected inside the audio source's own signal, and the box opens there. While the box is up the source is torn down, so closing the box returns into an object that no longer exists. To pin this down I add a second pair, limit:100000 with wait:3000, and loop over both pairs with the same checks. I also require the last line to be "exit 0", so a crash or abnormal end fails the test and is not hidden by the count of kNotSaved lines.

For a server that goes away, the recorder needs a step that kills the server at a chosen moment. Sound already knows the pid, so killServer() returns a "kill:<pid>" step and the recorder's test driver probably has to learn to act on it. I cover three stages: recording before any data arrives, recording after a second of data, and playing. Each case expects its exact lines: kNoInput or kNoOutput, then "memo changed" or "memo same" from the "same" step, then "notify -866" and "exit 0". It also expects no leftovers, and the memo must still open with sf_open. The middle case is the key one. What arrived before the crash must be kept, and the file must stay a valid sound. Comparing the whole output also rules out a second or repeated message.

For the default source, the comment states the problem. Qt lists the null microphone first, so picking Qt's first or default input ignores what the desktop set. To tell sources apart I need one that makes sound. So the Sound constructor takes one extra module to load. Its default is another null sink, "other", so existing tests still get a server with more than one device. The new test passes a sine source named tone at 440 Hz instead. It then switches the server's default with pactl set-default-source, records half a second, and checks the peak sample. The peak must be above 1000 for tone and not for mic. Testing both directions on the same server shows that the choice follows the server at recording time and is not fixed at start.

pactl runs as a child of the test through std::system. Like the recorder, it has to find the private server through the environment, so that should be checked against how Sound sets up that environment. Taking the peak with std::abs of the maximum element ignores negative peaks. That is fine for a sine wave, whose positive peak matches its negative one.

The tests need the recorder itself to change in line with them. Dialogs must not return into a source that died under them. Server loss must end recording or playing with the right message while keeping the partial memo. The input device must come from the server's default source. Those changes are outside this file and still need work.